The prompt-result screen and the reminder cell put their internals on the public interface only so that tests can look at them. The prompt controller exposes its timer, footer button, activity indicator and waiting flag, and the cell exposes its title label, content label and stored dictionary. Any production code can read them, or in the timer's case reseat them. I want these gone from the public interface so the classes only offer what callers really need. The tests still have to check the same state as before: button enabled state and frame, spinner presence and animation, waiting, and label text and frames.

Right now PromptResultViewController has public accessors that exist only for the tests. timer() returns a mutable reference to the timer pointer. button() and activityIndicator() hand out the footer button and the spinner, and isWaiting() reports the waiting flag. ReminderCell likewise exposes titleLabel(), contentLabel() and dic(). Production code uses setDic and the table view callbacks instead. These getters widen each class's surface, and timer() even lets an outsider replace the timer behind the poll. The same pattern shows up in the report-result and appraisal screens, and those are getting the same treatment.

I see three options. I could keep the getters and mark them "for tests". I could assert only through the driver, using isOnScreen and tap. Or I could give each class a friend that only the test code defines. Going purely through the driver doesn't work for several of these checks. Button frames, whether the spinner is animating, the enabled state, and the null-versus-present distinction for the button and indicator aren't visible as screen text. So I'm going with private access through a narrow friend: PromptResultTestAPI and ReminderCellTestAPI. Each gets a friend declaration in the private section, in the prompt next to the existing private helpers stopWaiting and receive. Where a driver query does cover the check, I'll use it, as the result-tracking test does for the message text.

In the headers, I remove the four prompt accessors and the three cell accessors and add the friend declarations. The test side needs the friend classes themselves. Each one provides static functions that take the object by reference and return the same things the getters returned: button, activityIndicator and isWaiting for the prompt, and titleLabel, contentLabel and dic for the cell. They probably belong in a test-only header that both the prompt tests and the result-tracking tests include, since the result-tracking tests also check isWaiting and the button on a prompt. I still need to check whether anything outside the tests called the removed getters. The timer accessor is the one I'm most unsure about. If production code used any of them, that call site would need another path.

The behaviour to preserve includes the null cases. When the prompt opens without isShowBtn, or opens with a text, the button or the activity indicator is null. The helpers must return the stored shared_ptr as is, so that EXPECT_EQ(..., nullptr) and the ASSERT_NE guards before dereferencing keep their meaning. dic() returned a const reference, and the helper should keep that, so that reading ["title"] doesn't copy the dictionary or change it.

The prompt and cell test bodies are otherwise mechanical. Every prompt->button(), prompt->activityIndicator() and prompt->isWaiting() becomes a call through the helper with *prompt. The cell's label and dic reads go through the cell helper. The public members that remain stay where they are: title, navigationItem, tableView, dataSource, entry and setDic.

The tests should keep pinning down the same facts as before. The button is disabled while waiting and enabled after the first passed reply. The spinner animates while waiting and stops on the reply or on leaving the screen. The footer button frame is (10, 60, width - 20, 44). The cell labels have their measured frames. Values of the wrong type give "42" and an empty string. None of these expectations change. Only the way the tests reach the state changes, so the suite passing unchanged is the check that the refactor is faithful.